The command-line tool is gaining outputs that come from other libraries: a PDF report, an Excel workbook and a saved project. Each of these libraries saves its own file. Today only raw bytes can go through the tool's output writer. The new outputs need the same handling as the others. A protected input file must never be overwritten, and a failure must be reported on one line that names the target, without the report library's own Russian prefix.

OutputWriter::write today does everything in one place. It sends "-" to standard output and refuses a target that namesSameFile matches against the protected list. Otherwise it calls saveFileSafely and turns a thrown Error into "cannot write '…': " plus the first line of the message. The report and workbook libraries write their files themselves, so passing them bytes does not fit. I also don't want to copy the refusal and the error handling for each new option. Instead I'll add save(), which takes a callable that receives the path, and make write() delegate to it with saveFileSafely. The protected-file check moves into mayWrite and the message formatting into reportFailure, so the two paths share both.

Errors from the report library probably start with the prefix that saveFailure builds ("Не удалось сохранить файл «…»: "). Since our message already names the target, reportFailure strips that prefix, computed with an empty cause, when it is present. save() does not handle "-", so the new options need a real file name. Tests should cover three things: a protected target is refused without the callable running; a thrown Error with the report prefix is printed without it; and write() behaves as before.